Our analysis decides which sort a measurement timed by matching the Slovak label text of a table caption, and it builds benchmark names from per-program assumptions that live only inside the naming code. Any change to a caption, or any program the analysis does not already know, quietly gives an empty or wrong kernel and a malformed name. Records now say which kernel they timed, and that should be believed. Older records that lack it should still read correctly from what each program declares about its own tables. Names should use each program's own axis words, and an unknown program should still get a readable, slash-safe name.

Today the kernel of a cell comes from `analysis::kernel_of_label`, which maps caption text such as "Vysledky pre kombinovany Quicksort a Insertsort:" to COMQSORT and "Cas Countingsortu: " to CSORT. `analysis::benchmark_name(program, series, row, column)` then decides for itself that tallygrid's column is k, cutoffnarrow's is cutoff, and that a tallyduel row like "Vstup c.1: pocet= 20000000, rozsah= 10" breaks into input, n and k. All of this knowledge is tied to caption wording, and it is kept apart from the program parameters that actually produce those captions.

The cause is that nothing states, for each program, which tables its record holds and which sort each table timed. I could add more label patterns to `kernel_of_label`, but that only makes the guessing worse. The captions already exist as constants next to each program: `smallarrays::kSmallArraysCaption`, the two captions of the tallygrid and cutoff layouts, and the quickvscount table and kernel names. So I let each suite program describe its record tables, built from those same constants, and describe its axes. `kernel_of(table, column)` and `benchmark_name(program, axes, series, row, column)` then only read those facts. For this to work at compile time, `kit::table_name` has to become usable in constant expressions from `kit/table_caption.hpp`, rather than remain a runtime function declared in the record header.

The kernel should come from the record whenever the record names it. Only a record in the older label-column format should fall back to the program's facts. `recorded_run` takes the record and the repeat number, and keeps an explicit kernel as written, even for a program the suite does not know.

There are a few edge cases. The small-array table has no kernel of its own because its columns are the sorts, so IS maps to ISORT. smallfive has no BS column, so asking for it must give an empty kernel and must not invent bubble sort. A table that belongs to a different program, such as "Quicksort" asked of cutoffwide, must also give an empty kernel. An unknown program gets plain "row" and "column" axes, with spaces and slashes in its parts turned into underscores so the name stays one path. I drop the tallyduel input-label case from this naming test, because names now follow the program's axes. Whether that label form still reaches naming anywhere needs a look. An old record also reports that it does not hold all windows, while a new record with its trailing fields does.

Several other places have to change with this. `Measurement` gains a kernel field, so every direct construction has to supply one. The test fixture's `add_cell` looks the kernel up through `find_suite_program`, the same way a reader would. That means tests that used a throwaway table name "t" would now get no kernel, so they need the real table name, `kit::table_name(smallarrays::kSmallArraysCaption)`. Otherwise verdicts would lose QSORT and ISORT, and JSON names like "smallsix/QSORT/n:5" would break. The verdict, comparison and export tests all need that fix.

The tests should pin down the name of each program under its own axes and the generic name for an unknown program. They should check `kernel_of` for every program kind, including both negative cases. They should also read one old-format record, expecting CSORT, the given repeat and incomplete windows, and one new-format record that keeps XSORT and reports all windows.